A line-number ruler, or a marker ruler, created through NSRulerView's standard two-argument initialiser (scroll view plus orientation) comes out half-built. It has no marker dictionary and no client view, and a marker ruler is not editable. Whichever initialiser is used, the ruler should be fully set up.

Today ZAKLineNumberRuler declares its own one-argument initWithScrollView as virtual. That method calls NSRulerView's two-argument initialiser with NSVerticalRuler, then creates m_linesToMarkers and sets the client view to the document view. ZAKLineNumberRulerWithMarker overrides the one-argument form to set m_editable. Code that holds a plain NSRulerView reference and calls the two-argument initialiser, which is the normal route for a ruler view, reaches only the base setup. It skips everything the subclasses add.

I'll move the real setup into an override of the two-argument initialiser. The short form becomes a non-virtual convenience that forwards with NSVerticalRuler. The marker subclass overrides the two-argument form and pulls in the short one with a using-declaration, because otherwise its override would hide the short form. I'm not keeping setup in both methods, because that would be duplicated and could drift apart. A test should create a marker ruler through an NSRulerView reference with the two-argument call. It should then check that the ruler is editable, that its client is the text view, and that adding a marker works.